When a form's Save gets no readable answer and the clerk later sends the same values from a different form, or after restarting the app, the app quietly reuses the earlier write's key. The server then hands back the old answer, and a record the clerk meant to add again is never created. Whether two identical submissions are one write should be the clerk's decision, so the app should ask first. Leaving a form should also say whether its last Save is still travelling or simply got no answer. Writes with no form behind them should keep being matched by their values.

Today `keyFor` with an action first looks for that action's own given-up write on the same path. If it finds none, it falls back to matching the write's identity across every pending write, then reassigns that write's action to the caller. The identity is an HMAC over the length-prefixed method, path, token and body. Because of the fallback, a new form that happens to send the same values as an earlier, unanswered form, or as a write kept from before a restart, inherits that key. The server treats it as a repeat. Matching values alone is not enough for a form: two identical orders can both be intended. `unanswered(action)` also collapses everything into a single bool, so the leave-form question cannot tell "still on its way" from "never answered".

I will pull the HMAC into a const `identityOf` so two paths can use it. In `keyFor`, a call with an action matches only its own given-up write on the path. A call without an action keeps the identity match. The action reassignment in `keyFor` goes away. Taking over another write becomes an explicit `adopt`, called only after the clerk agrees. A refusal goes through `decline`, which records the action in a bounded `declinedBy` list, capped at the same `maxIdentities` as identities, so the same earlier write is not offered to that form again. Being asked twice after the list rolls over does no harm.

To support the question, `earlierAlike` returns the earlier write's key and `sentAtMs`, so the prompt can say when it was sent. It returns nothing when the action is empty. It also returns nothing when the action already has any pending write on that path, because that is just Save pressed again. Otherwise it only considers writes that are given up, have nothing in flight, belong to another action, were not declined by this one, and carry the identity. The in-flight condition matters: a write whose reply may still arrive should not be offered as an "earlier" save.

That requires counting sends. Each `Pending` gets an `inFlight` count: it is set to 1 on a new write and incremented when `keyFor` reuses one. `givenUp` decrements it, clamped at zero. Decrementing on an answer is probably unnecessary if `answered` drops the write, but I should check that. A restart should show nothing in flight, which I expect holds if the count is not persisted. Those counts feed a `state(action)` returning None, OnItsWay or NoAnswer, plus an `onItsWay()` total. `keyFor` also gets an optional `repeat` out-parameter, set when the matched write was given up. The network layer keeps that flag so a replayed answer can be reported as saved earlier rather than now.

Outside this file, the header needs `Earlier`, `State` and the new fields. The network call should record `repeat` and `upload`, and mark given-up any keyed call that got no reply. It should also emit a `writeOutcomeUnknown` signal for the action, so the list of the form's records can be told. `askBeforeDiscarding` takes the state instead of a bool and words the on-its-way case separately. Callers of `unanswered` must move to `state`.

Tests should pin down several things. After a restart, `onItsWay` is zero. `earlierAlike` from a new form finds the kept write with its key and send time. A form's `keyFor` without adoption gets a fresh key. After `adopt`, the same call returns the kept key with `repeat` true. Writes without an action still match by values, and an answered write is a new one. The lost-reply test should check the NoAnswer state and the signal. The upload test should check its own message.